The tool can edit a device configuration and keep its DevEUI, but there is no way to hand that open configuration to a LoRaWAN network server. Users want to export it from the main window as an import file for The Things Stack (CSV or JSON) or ChirpStack v4, without retyping it by hand.

The ToolMessage enum lists every user-visible string. Its last entries are the DevEUI ones (caption, hint, and the note that a configuration cannot be exported until its file holds a DevEUI), followed by Count, which records how many messages exist. The export window I am about to build needs its own wording: a title, three format choices, captions for the format, the application ID and the device profile ID, a hint about ChirpStack's UUID identifiers, two DevEUI notes (one when the DevEUI is already kept, one asking for it), Export and Cancel buttons, a save-file title, and a main-window button with its hint. I add these as new enumerators in a commented block just before Count. I do not hard-code the text in the dialog, because every other string in the tool comes from this table.

Count then grows with the new entries, so the text table kToolMessages needs one entry for each enumerator, in the same order. Any check that compares the table length with Count, or looks up text by index, would go wrong if the two ever diverge, and I still need to confirm how that is checked. A test should confirm that every enumerator below Count has exactly one non-empty text and that the new entries sit at matching positions.